Paths whose last component ends in dots or spaces, such as "Z:\a\b." or "/a/sound.wav ", are rejected today instead of resolving to a written path. Windows silently trims those characters, so programs that pass such names fail to find or create their files. Trim them the way Windows does. A component that trims to nothing should still be refused.

The test table in MountsFixture's PlainTextsMakeTheWrittenPathOfTheirParse expects null for any path whose final component ends in '.' or ' ', so parsing probably refuses those outright. Windows instead strips trailing dots and spaces from the last part, and some programs rely on that. I want "Z:\a\b." and "Z:\a\b . " to become "/a/b", "/a/sound.wav " to become "/a/sound.wav", and "Z:\a\.x." to become "/a/.x". Only trailing characters go, so the leading dot in ".x" stays.

The important edge is a last component made up only of dots and spaces. "..", ".", " ." and a bare " " under the root must still give null. Trimming them would collapse to the parent, or to an empty name, and that would quietly change which path gets written. Existing rejections like a trailing separator and "Z:" stay as they are. The test rows should cover mixed runs of spaces and dots, a Unix-style path, a dotfile, and every case that trims to nothing. I still need to check where the parser decides validity and put the trimming before that check.